Tests currently reach dialog buttons through public accessors such as okButton() and cancelButton() on each dialog class. That is test-only surface on production classes. Tests should instead be able to look up every dialog's OK and Cancel buttons by one stable name, the same way in every dialog.

In this file, LanguageDialog picks its single Cancel button with findChild<QPushButton*>(). PrimaryColorDialog holds ok_ and cancel_ members. Neither button has an object name. So a test has to go through the dialog's own accessors, or guess the button from its position or text. The other dialogs (Confirm, TextEdit, ValueInput, EditDevice, PortDiscovery, Theme, AddDevice, IpLookup) are being given the same names, so tests can use one helper, named<QPushButton>(dialog, "OkButton"), for all of them.

I set "OkButton" and "CancelButton" after the pointers are resolved, before the clicked connections. LanguageDialog has only a Cancel button, so only that one gets a name. A shared base class could take on the naming, but each dialog finds its buttons differently, so I name them where each dialog resolves them. The names must not replace the "DialogFrame" name or any name the stylesheet depends on; that still needs a look. Tests should find both buttons by these names and check their text and that clicking them closes the dialog.